The alias that the decoded records use for daemon text is named `Text`. That reads like an owning string type, but it is only a `std::string_view` into the answer's bytes or arena. Someone reading a record such as `PatchInfo` or `PackageInfo` can easily assume the fields hold their own copies and keep them after the Answer is gone. The name should make the non-owning, borrowed nature obvious wherever the record fields and parser signatures use it. The rename should not change the layout, the comparisons or how values are read.

Today `Text` is an alias for `std::string_view`. The comment above it already explains that it is a view into the answer's bytes or arena and is valid only as long as the Answer that holds the record. `FilePath` is defined in terms of it, `TextMap` maps `Text` to `Text`, and every string field in `PackageInfo`, `PatchEntity`, `PatchFile`, `PatchInfo`, `PatchListRecord` and `PatchStateRecord` other than the `FilePath` ones is declared as `Text`. The lifetime rule is stated once, at the alias. A reader who meets `Text uuid;` in a struct gets no hint of it, and that is the real problem. I considered making the fields owning `std::string`, but that would copy every string for patches with thousands of entities, and the `FilePath` comment shows that avoiding this kind of cost is deliberate.

So I rename the alias to `TextView`. The word "view" at every use site carries the borrowing rule that the comment spells out. I keep it an alias rather than wrapping it in a new type, so `std::string_view` operations, the defaulted `operator==`, and `std::map` ordering in `TextMap` all behave exactly as before. `FilePath` becomes an alias of `TextView`. I also reword the comment slightly so it says the text is "held as a view".

The rename reaches outside this header. The parser's `take_value(Cursor&, TextView&)` overload has to change, along with its `value_or(TextView{})` default. I also need to search the whole project for any remaining `Text` spelling and update it: serializers, printers, tests and any code that builds these records. I won't keep `Text` as a deprecated alias, because keeping it would let the misleading name survive. Since nothing changes behaviourally, the existing decode and equality tests should pass unchanged. The build itself is the real check that no stale uses are left.